When a range of frames is exported to a video file such as y4m, the video's own clock keeps milliseconds at best. That loses each picture's exact recorded time and its original frame index. Users need a companion CSV beside the video that maps every picture to its recorded index and its microsecond time.

Today RunExport writes the video and finishes. VideoTimeOf gives times relative to the first exported frame, but nothing on disk ties a picture in the video back to its recorded index or to its exact time since the recording began. So I'll build a table from the positions being exported. It has one row per picture with its place in the video, RecordedIndexAt and RecordedTimeAt, and it is written to the output path plus ".times.csv". When there are no recorded times, which I take from a negative RecordedTimeAt for the first position, the table is empty and nothing is written.

The table goes out only after the video itself has finished, so a failed export leaves no stray table behind. It applies only to the video and y4m kinds, and not when output is "-", since stdout has no path to put a file beside. Writing each row from the recorded index, not the picture number, is the point. The test exports frames 2-3 and pins the exact text: pictures 0 and 1 with indices 2 and 3 and their times 85000 and 120000. That catches a missing file and rows mislabelled with other frames' indices or times.